When a hangman round ends, whether I guess the word, run out of guesses, or give up, the result goes nowhere except the score counter. The learning/progress tracking never hears that this word was practised, or whether it was won or lost. Hangman outcomes should be reported to the learning tracker as right or lost for the word that was played, just as other exercises probably are.

THangmanGame keeps only a lowercased copy of the word in secretWord_. When a round ends in Guess, on win or loss, or in GiveUp, it sets state_, bumps score_.You or score_.Me, and returns. Nothing outside the game learns which word was played or how it went. I want to notify an optional observer_ at exactly those three end points. It should send a learning::TExercise::Hangman record with the word and a learning::TAnswerKind of Right for a win and Lost for a loss or a give-up. The record should carry the word as the caller passed it to Init, not the lowercased form, so the tracker can match it against its own entries. That means storing givenWord_ in Init. I will put the null check and the record building in one const helper, Judged, so the three sites stay identical.

The observer pointer, its setter and the header declarations still need adding. The caller has to wire them up, and I still need to check that Answered accepts this kind of record. Tests should check several things: a win reports Right with the original casing, a final wrong guess reports Lost, and GiveUp reports Lost only when it returns true. They should also check that no observer means no crash, and that each round reports exactly once.